Saving an object context blocks the calling thread until every row has been written to the store. Users want a save that runs on another thread while the app keeps working with its objects. If that background write fails, the affected objects should become unsaved again and not be silently lost.

Right now bindAttribute takes a Statement and binds each converted attribute straight onto it: doubles for dates, int64 for booleans and integers, blobs for data and images, text for plain strings, and attributeToSql for everything else. That only works while the statement exists and the objects are there to read. For a background save, I need to collect every value from the objects up front, on the caller's thread. A worker then runs the SQL on its own thread while the objects keep changing. So the conversion should give back a plain value and not bind it. I'll turn bindAttribute into sqlValueForAttribute, which returns an SqlValue from the Database header. That means this header includes that header in place of the forward declaration of Statement. Statement then gets a bindValue that takes an SqlValue. I'm choosing this over a QVariant snapshot so that each value costs no more than the direct binds it replaces.

The per-type rules have to stay exactly as they are. Null variants and invalid dates become the monostate. Url and Dictionary still go through attributeToSql, and the result passes through toSqlValue. Every caller of bindAttribute needs updating. Tests should check that sqlValueForAttribute followed by bindValue writes the same stored values as the old direct binds did, for every attribute type. They should also check that a failed background save restores the unsaved state.